The nutrient list screen and the ingredient list screen each build their own results grid, "no matches" label, and Nuevo/Editar/Eliminar/Seleccionar/Salir buttons. Each also has its own copies of add/edit/delete/select handling, selected-row lookup, and re-search bookkeeping. These copies drift apart as the screens evolve, and fixes must be made twice. Both screens should share one common list-screen behaviour, and what the user sees and can do should stay the same.

Right now NutrientListScreen derives straight from QDialog and holds its own m_ctx, m_messages, m_mode, m_grid, m_noMatches, m_keepId and m_firstSearch. It wires double-click and Enter on the grid to a private act(), and gives addNew, editSelected, deleteSelected and selectCurrent their own bodies. It also lays out the bottom button row by hand. IngredientListScreen repeats almost all of this line for line. I plan to move that shared part into a CatalogListScreen base class. The base owns the context, messages, mode, grid, no-matches label and the command buttons, offered through createGrid and commandButton. I keep it to a base class rather than extending the ScreenKit helper functions, because the shared part is stateful flow (which id is selected, which row to keep after a re-search, whether this is the first search), not widget construction.

Each screen then overrides only what differs. openEditor opens the specific edit screen and returns the saved id. removeRow deletes through the catalog. searchAgain reruns the screen's own search, and selectCurrent stays overridden because each builds its own pick type. The nutrient screen still stores m_picture, but the header will no longer declare it, so it must go from the constructor too. Tests should check that the object names cmdAdd, cmdEditar, cmdDelete, command4, cmdClose and flexgrid1 still exist, that Seleccionar shows only in BUSCAR mode, and that editing or deleting keeps the right row selected after the re-search.